Several test files each carry their own small helper for writing a fixture file, and the copies have drifted. In the Qt Test files the helper checks the open with QVERIFY, and in the GoogleTest files with ASSERT_TRUE, but both sit inside a void helper. A failed open therefore only leaves the helper, and the test goes on against a missing or stale file. A failure then shows up later as a confusing mismatch, or not at all. Fixture writes should stop the test at the point where they fail, and both test frameworks should share one helper instead of keeping copies.

Today this screen-size test file defines its own writeFile in an anonymous namespace. It opens a QFile for writing, checks the open with QVERIFY and writes the bytes. QVERIFY works by returning from the enclosing function, and that function is writeFile, not the test slot. So when the open fails, defaultFileOfTheScreenThenSettingsFile and shippedLayoutFitsTheScreen carry on. They start the editor with default or settings files that were never written, and the eventual failure points at tree widths or window geometry instead of the file that could not be made. The display test file has the same copy. The GoogleTest files for the display settings file and the window position file have the same flaw with ASSERT_TRUE inside a void writeAll. They also each carry an identical readAll.

The cause is that the helper reports failure with a framework macro instead of returning a result. I want one shared helper that returns bool and leaves the assertion to the caller. Each call site then wraps it in QVERIFY or ASSERT_TRUE, and that check lives in the test body, where an early return really ends the test. A header under tests/fixtures, with writeAll and readAll in a kolvattest namespace, serves both Qt Test and GoogleTest because it depends on neither. Writing a macro-based helper for each framework would keep the duplication and still hide the return problem. writeAll should probably report false not only when the open fails but also when fewer bytes are written than asked. A short write would leave a truncated fixture just as quietly.

There are edge cases to keep in mind. DisplayFileChoice writes an empty file on purpose, so writing zero bytes of empty data has to count as success. The huge.disp case writes more than DisplaySettingsFile::MaximumFileSize bytes and must succeed in full. In unwritableFolderAtCloseGivesOneBox and the blocker tests, a regular file is written where a folder is expected. There the write itself must succeed, and only the editor's later save is supposed to fail. readAll keeps its current behaviour of returning an empty array when the file cannot be opened.

Beyond the helper swap, treeColumnWidth is defined in both editor test files with the same body, reading size 0 of Splitter1. Since I am removing duplicated helpers, it probably belongs in the shared editor fixture header, which both files already include. I still need to check that every user of it, such as fileValuesOnTheWindow, resolves to that one definition. Every call site of the old helpers needs the new wrapping. Any it misses would silently ignore the returned bool, so I should check the build warns about unused results or go through the callers by hand.

The existing suites should pass unchanged, since the fixture content stays the same. A test that tries to write below a regular file can pin down that writeAll returns false there and true for empty content.